When a new BGPic goes on show, each switch allocates a fresh display picture, often a new shared-memory segment, even though the replaced BGPic's buffer already holds what the window shows. The new BGPic should reuse that buffer, including during transitions. The header comment for ShowBGPicTransition should state this ownership outcome correctly.

The header comment on ShowBGPicTransition describes what happens to *snapshot and *newPicture. It says the BGPic becomes the display's picture without a repaint, the new picture is composed into *newPicture, and the window shows the snapshot again. That fits a display picture that belongs to the new BGPic alone. The display code is changing so that a BGPic going on show takes over the buffer of the one it replaces, under an offer that OfferScope sets up and Settle completes. Once that happens during a transition, the display's picture and the snapshot can be the same pixels. The buffer still holds the old picture until the transition finishes by drawing *newPicture into it.

The main work is in the display code. In this header I only add that caveat to the comment, so a caller does not assume the display's picture is separate from the snapshot. The rest of the contract stays as it is. Both bitmaps remain the caller's, unused ones are freed, and on error both are null. If the change fails, the buffer stays with the old BGPic.

Tests should check the following:
- d->picture stays the same buffer across DisplayBGPic.
- The old BGPic's displayBuffer becomes null, while its base bitmap keeps its own pixels.
- The count of the process's own shared segments does not grow.
- Through ShowBGPicTransition, the new BGPic ends up on show, which is where the shared buffer appears.